When dictation ends and the overlay closes, the text can end up in the wrong place, or nowhere, with no word to the user. This happens when the session began on a bare desktop, when the target window was closed meanwhile, or when pasting fails. Today the last application the user left is still treated as the target. The user should instead always be told that the text is on the clipboard.

Today beginSession takes m_activeWindow.frontmost() as the target. That is the last application that was not ours. On a bare desktop, with no _NET_ACTIVE_WINDOW, it is still the one the user has left. At commit I only compare the front application with the target by isSameApplication. A window that was closed meanwhile may still be the last one the window manager named, so the check passes and the paste goes nowhere. And when the inserter does not return Pasted, deliver only logs the fact, after the overlay has already gone.

On the header I add sessionTarget(), which is empty when activeWindow() is 0. I keep frontmost() as it is, because commit still uses it for the current front application. I also add a static exists(window) that asks X for the window's attributes. A closed window then fails the check at once. Commit needs a separate notice for the case with no target. A failed paste needs a signal that the owner shows through the tray, because the overlay is gone by then. Tests should pin down three things: a bare-desktop start gives no target and the no-target notice, a closed target falls back to the clipboard, and a failed paste emits noticeAfterClose.